Several report-style windows (day close, statistics, low balance, history) derive from the record-editing base window, although they only show data and never edit records. Each one has to hide the navigation and edit buttons it inherits, leaving only Exit, and each keeps its own private copy of the button width so that it can place its extra controls next to Exit. These windows should be plain child windows that have only the Exit button and a single shared button width, so that layout stays consistent and the windows do not carry editing machinery they never use.

Right now DayCloseWindow inherits from RecordWindow and has to call showOnlyButtons({btnExit}) to suppress the record buttons it inherits. It also declares its own constexpr kButtonWidth = 75 in an anonymous namespace, and uses it twice: to place lblDay just right of Exit, and to size btnPrint. StatisticsWindow, LowBalanceWindow and HistoryWindow follow the same pattern. WatchLogWindow and CourseWindow keep a local kButtonWidth as well, though those are genuine record windows. The cause is that there is no lighter base for read-only windows, and the width is duplicated in each file rather than coming from the base.

My plan is to have DayCloseWindow derive from ChildWindow, keeping the same form name "frmDayClose" and caption. The showOnlyButtons call then goes away, because the child base should already show only Exit in pnlButton. The local width constant is replaced by the shared ButtonWidth, which both RecordWindow subclasses and ChildWindow subclasses can use. kWideButton remains local, since only a few buttons are this wide. I could keep inheriting from RecordWindow and only share the constant, but that would leave the hide-the-buttons workaround in every report window. HistoryWindow's previewKey fallback also has to point at ChildWindow::previewKey. I still need to confirm that ChildWindow provides pnlButton, btnExit, body(), named/namedButton and onEvent. The header's base class and include need updating too.

Edge cases: ButtonWidth must equal 75 so that lblDay, dteDay, btnRefresh, btnPrint and btnPdf keep the same positions. btnExit has to sit at x 0 with the same height. Tab order and keyboard shortcuts (&R, &P) should behave as before. A test should check that the window shows only Exit plus its own controls, with no navigation or edit buttons. It should also check that lblDay's x equals ButtonWidth + 10 and that btnPrint's width equals ButtonWidth.